When a ring of renames (say a→b, b→c, c→a) is interrupted, the file that was stepped aside under a temporary name has a record next to it. The next time the folder is opened, the user is told which file that temporary name holds and what it was being renamed to. Undoing a ring also steps a file aside, but nothing is recorded there. If the process dies partway through the undo, a bare temporary file is left behind and nobody can tell what it is. An interrupted undo should leave the same explanation as an interrupted rename.

Today `ActionUndoRename` walks the journal backwards and, for each row whose names differ, does a plain `RenameNoReplace` from the new name back to the old one inside `OnFile`. A ring rename is journalled as several rows. The first moves "a" to a `.quorvan-rename-…tmp` holder, then "c" to "a", then "b" to "c", then the holder to "b". Undone backwards, the holder row becomes "b" aside to the holder, and the last row brings it back to "a". So the undo steps a file aside exactly as the forward ring does, but it never writes a holder record. A kill between those two renames leaves an unexplained temporary file. `TellOfInterruptedRenames` then has nothing to say about it.

To detect a step aside, I check whether a row's old name is a holder name. A cheap `startsWith(".quorvan-")` test comes first, and only then `ReadTemporaryName(...).kind == TemporaryKind::RenameHolder`. When the row steps aside, the record must be written before the rename, which is the same ordering the forward ring uses. For the record's contents I rebuild the ring from the journal. I search backwards from row `i` for the earlier row whose new name is that holder; that is the row that first put the file aside. The held file's current name is the new name at `i`, and it goes back to the old name of that first row. The rows strictly between them, in descending order, are the other renames the undo performs. I pass those to `WriteHolderRecord`, so the record reads as the undo sees it. I prefer this over storing extra ring data in the journal, because the journal already carries everything needed.

On edge cases: if no earlier row names the holder, I write no record and let the rename proceed as before. If writing the record throws, I report it through `Failed`, with the reason, against the rename it was guarding. Note that the rename still goes ahead in that case. The record has to be cleaned up in two places. If the step aside does not complete (source missing, name taken, or an exception inside `OnFile`), the result stays non-`Done` and I remove the record. When a later row moves the file out of a holder name and that rename is `Done`, the ring is closed and the holder's record goes. To make those checks possible, the rename result has to be captured out of the `OnFile` lambda.

Worked example of the undo: the do renames five times, then the undo runs "e"→"d", "b"→holder, "c"→"b", and so on. Killing at the eighth rename stops the process just after "b" has gone aside. The holder then contains the original "a" file, and the record should say it holds b, which was being renamed to a.

For the test, I generalise the existing killed-ring test rather than copying it. `KilledFiles` takes the rename count to die at, and the forked child runs `ActionAStartDo` and then `ActionAStartUndo`. A table of cases gives count 2 with " holds a, which was being renamed to b" and count 8 with " holds b, which was being renamed to a". Each case clears the work folder and `windows.boxes` before recreating the files. Everything else carries over for each case:
- the child must exit with status 0;
- exactly one holder file must remain, and its content must be "a";
- reopening the folder must produce exactly one box whose text contains the holder name plus the expected phrase.

One thing still needs a look: whether `RemoveHolderRecord` tolerates a record that is already absent, for example when the record write itself failed. It probably should be a no-op there.